Some valid BMP pictures come out wrong or fail to load. A picture stored with bit-field colour masks is refused, or its colours come out wrong, whenever the masks are in a layout or order that SDL's reader does not accept. An RLE-compressed picture stored top-down (negative height) comes out upside down. Both kinds are legitimate files that other tools write, so the decoder should show them correctly, the same way it already shows the plain uncompressed layouts.

Today `PixelSurface::decodeBMP` only asks `checkBmpHeader` whether the header is acceptable and then hands the whole buffer to SDL through `SDL_RWFromConstMem`, converting whatever surface comes back. That leaves two gaps, both in SDL. Its BMP reader accepts bit-field masks only in a few layouts and orders, so 16-bit 565, 32-bit with unusual masks, or masks stored inside a 108-byte V4 header can be rejected or misread. It also reads RLE rows bottom-up whatever the sign of the height says, so a top-down RLE8 file comes out mirrored vertically.

I need the header's details, not just a pass or fail, so I'll replace the check with `readBmpHeader`, which fills a `BmpInfo` carrying `bitFields`, `rle` and `topDown`. Bit-field pictures skip SDL entirely and go to a decoder of their own, `decodeBitFieldBmp`, from the bit-fields header. If it returns nothing, I report "not enough memory for the picture", which assumes the header was already checked. For RLE I keep SDL, since it decodes RLE correctly apart from the row order. After conversion I flip the rows when `info.rle && info.topDown`. That is cheaper than writing my own RLE decoder. `flipRows` swaps rows using a spare buffer of width*2 bytes, which relies on the converted surface being 16-bit. It steps by the surface pitch so that padding is left alone, and it stops when top meets bottom, so odd heights and one-row pictures work. It needs a private declaration in the header.

Tests should pin 565 at 16 bits, 32 bits with masks in a non-standard order, masks inside the V4 header including alpha, and a small top-down RLE8 picture with a delta and an end-of-line. In each case the decoded pixels should match the expected ones and the row order should be right. These files also go into the fuzz seed set.